When the pages list refreshes from the engine, the list now changes only the rows that differ: it inserts, removes or updates individual rows instead of resetting. The row delegate still keeps its measured text and layouts by row position. Adding or removing one page near the top throws away the measurements of every row below it, and a reset throws away all of them, so a refresh lays out nearly the whole list again. A refresh should lay out only the texts that actually changed, and every row should still end up exactly as tall as its text needs.

Today `RowDelegate` keys each measured text by `{row, slot}` and each cached piece layout by `{row, slot, piece}`. One function, `forgetRowsFrom(first, last)`, frees them. `dataChanged` forgets the changed range. An insert, removal or move forgets everything from the first affected row to the end. A reset or `layoutChanged` forgets everything. That was tolerable while the page list reset on nearly every refresh. Now the list model emits fine-grained inserts, removes and changes, and the position-based keys undo that: one inserted page at row 0 invalidates all rows, and their titles and paths are measured again.

The cause is the key. A row's position is not its identity, so I key by record wherever the model can tell me one. A `rowKey(index)` reads a configured key role. If the model gives a valid value, the key is that string with row -1. If not, it falls back to the row number. `TextKey` and `LayoutKey` nest that key. Entries keyed by record survive inserts, removals and moves untouched. Only position-keyed entries are dropped from the first moved position onward. `follow()` moves into `rowKey`, so every lookup still attaches to the current model.

Records that leave still need freeing. By `rowsRemoved` their data is gone, so I listen to `rowsAboutToBeRemoved` instead, top-level only, and drop every slot of each departing record. To know which slots exist I track the highest slot ever measured. `dataChanged` no longer needs to drop texts, since a measured text is already checked against its text, font and width before reuse. But a changed row can change height, so I also keep each row's measured size keyed the same way, and `dataChanged` drops just those sizes. It clears them all when the range covers the whole model. `layoutChanged` drops positional entries and every kept size.

A reset is the harder case. The model resets when it cannot describe a change any other way, such as a reorder or a first list, and often the same records come back. Clearing everything would waste that. I instead move the current texts into an "earlier" set on reset, after dropping the layouts of whatever was still waiting there from the reset before. `measured` takes an entry back from the earlier set when it finds no current one. Anything not taken back before the next reset is freed then, so the set cannot grow without bound. Kept sizes are cleared on reset because row positions and heights may all differ.

One smaller leak gets fixed too. When a text is measured again with fewer pieces than before, the layouts of the extra pieces stayed cached under the same key. I now drop layouts beyond the new piece count. Short of a full clear, explicit forgetting of texts always drops their layouts alongside, through a single helper. `clearTextCache` and `follow` call a full clear that also empties the earlier set and the sizes. The page list model has to supply the id as the key role; that wiring, and where `sizeHint` reads the kept sizes, still need a look in the header and the page delegate.

Tests should pin down the counts through `layoutsBuilt()`. Retitling one page rebuilds one layout, and so does retitling it to several lines. A refresh that changes nothing shown rebuilds none. Adding a page builds two, its title and path. Removing one builds none. After each refresh, every row's height must equal what a fresh delegate computes at the list's width, which catches stale sizes. The record model itself should be tested separately for which changes it emits, under `QAbstractItemModelTester`.